The load-settlement solution is slower than it should be. For every segment, every trial and every tip movement, the side-transfer lookup repeats two searches. It searches the curves by depth, though a segment's mid depth never changes across tip movements. It also searches each of the two neighbouring curves for the movement separately, even when both curves share the same movement points. Runs with many segments, trials or tip movements pay for this over and over. I want the repeated depth work done once per segment and the shared movement search done once. The computed transfers, extent flags and final curves must not change.

Today `sideTransferAt` does all of its work on every call. It binary-searches the depth-sorted curves with `partition_point`. It then calls `valueAtMovement` on the curve below and, when the depth falls between two curves, on the curve above as well. Each of those calls runs a linear `find_if` over the points. The solver calls this inside the trial loop of every segment and again for every tip movement. Yet the segment depths depend only on the shaft, so the depth search and the interpolation fraction always come out the same. When two neighbouring curves share their movement values, the second `find_if` also just repeats the first.

I plan to split the lookup into two stages. The first stage is an object built from the curves and a depth. It records the curve below, the curve above when there is real interpolation, the depth fraction, and the beyond-extent flag. It also records whether the two curves have identical movement columns. The second stage finds the movement bracket, meaning the first point at or beyond x plus the fraction within the span. `valueAtMovement` becomes "find bracket, read value". When the movements match, the same bracket serves both curves, and identical movements give exactly the bracket a second search would find. I prefer this to caching results keyed by movement, because the movement looked up changes on every trial. I also prefer it to sorting tricks, because the points are already ordered by movement. `sideTransferAt` stays as a thin wrapper, so its callers keep working unchanged.

The edge cases have to match the old code exactly. The bracket test is written as `!(movement >= x)` so it stops where `find_if` with `movement >= x` stopped. An x before the first point gives k == 0 and the first value. An x past the last point gives the last value. A zero span, from a degenerate curve with coincident points, takes the point reached. At the depth level, the cases are: past the last curve, the deepest curve, flagged when beyond `kExtentTolerance`; above the first curve, flagged the same way; two curves closer than `kSameDepth`, the lower curve with no interpolation. With no curves at all, the old code returned {0, true}. I need to make sure the default of the stored extent flag keeps that `true`, or the wrapper changes behaviour. The object keeps pointers into the span, so the curves must outlive it. That holds for the solver, where the transfers live no longer than the `sideCurves` it is given, but any other user needs the same care.

The solver has to change too. It builds one transfer per segment up front, in the solver's tip-upward order. Segments above `TOPLENG` get an empty span, so they read zero, as the old `seg.depth < TOPLENG ? 0` did. `solveLoadSettlement` builds that vector once and reuses it for every tip movement. `solveTipMovement` keeps its signature and builds its own. I still need to check that the depth used to build each transfer is exactly the `seg.depth` the loop computes. Any difference, even in the last digit, would shift the results.

I can't fully rule out floating-point drift. With matching movements, the above value is read at the same fraction and the lerp arguments are unchanged, so I expect identical results, not just close ones.

Tests should compare `sideTransferAt` with the old results across these cases: a depth between curves with the same movement points, and one with different points; depths above the first curve and below the last, on both sides of the tolerance; two curves at nearly the same depth; a zero-diameter curve; movements below, on, and beyond the end points; and the empty set. A load-settlement run should match its old output point for point.